Mouse positions on the graph map to values that are slightly off. The mapping uses the left or top edge of the pixel under the cursor rather than its centre. Readouts and handle hits are biased by half a pixel, and the bias is noticeable on small or scaled plots. The mapping should be centred so clicks land where the user sees them.

Right now AxisValue turns an integer x into XMin + (x - Left) / Width * (XMax - XMin), and VerticalValue does the same for y with Top, Height and the Y range. An integer mouse coordinate names a whole pixel, so this maps the pixel's leading edge and not its centre. Every conversion is skewed by half a pixel in the negative direction. That matters most when Width or Height is small relative to the range, or when logical pixels are scaled.

The fix is to add 0.5 to x and y before subtracting Left or Top, so each pixel maps to the value at its centre. AxisValue still clamps the result to the range 0 to 4096, so the extreme pixels stay bounded. The invalid-mapping fallbacks return XMin and 0 as before. The plot rect now exposed by the control is probably what tests use to feed real Left and Top values. A test should check that the pixel at Left maps to XMin plus half a pixel's worth of range, not to XMin exactly. It should check the same for Top on the vertical axis. Callers that invert these mappings, HandleHit among them, still need a look so they stay consistent.